The short date style for Active Directory timestamps shows a two-digit year. Timestamps run from 1601 to 30828, so 1601 and 2001 both print as "01" and can't be told apart. The short style should show the full year while keeping its numeric month/day form.

Right now the short style (style 1) of adTimestampToString turns the epoch into "1/1/70 12:00 AM". It probably uses a locale short format that cuts the year to two digits. That is fine for a narrow range of dates. But an AD timestamp counts 100-nanosecond ticks from 1601, and the largest signed 64-bit value lands in the year 30828. Across that span, centuries collide. So I want the short style to keep every digit of the year and leave month/day and the time part as they are. I won't switch to the medium format: users pick short on purpose for the compact numeric form. I'll keep it and widen only the year field.

The tests should pin down the expected short epoch string, "1/1/1970 12:00 AM". They should also cover both ends of the range as date-only: a tick value of 1 should give "1/1/1601", and 9223372036854775807 should give "9/14/30828", so a five-digit year must not be clipped or padded. The medium, date-only and time-only rows stay as they are.